The comparison against Debian's owserver covers only temperature sensors and the DS2401, so nothing checks that Quentaris serves a DS2413 switch the way owserver does. Quentaris now serves a DS2413, and that answering needs the same side-by-side coverage. Its listing, type, PIO and sensed readings, cached and uncached reads, and a write to an output should all be compared against owserver's answers on the shared simulated bus. Without this, differences in how Quentaris answers for the DS2413 could go unnoticed, and clients written against owserver might then misbehave.

This comparison test starts a simulated DS2480B bus from the slave list in simulatorOptions. That list holds the demo's sensors, a DS2401, a DS18B20 that never converts and one with damaged scratchpads. kSlaves mirrors the same list, and requestList walks every slave in it, building reads of each property the family has. It adds resolution readings for 0x28 and 0x22. After that it adds a handful of single cases for cached and uncached reads, directory listings, presence and writes. There is no switch on the bus, so the DS2413 properties Quentaris now has (PIO.A/B/ALL/BYTE and sensed.A/B/ALL/BYTE) are never compared with owserver.

I add a DS2413 as "3A:9" to the simulator's slave string and sim::romCode(0x3A, 9) to kSlaves. Both have to change together, or the per-slave walk and the bus would disagree. In the property loop I extend the list for family 0x3A with the eight channel properties. That way the existing per-slave cases already cover reads, type and directory listing for the new chip. I leave the kPowerOn/kDamaged special handling alone, since it keys on those exact codes.

I also add explicit cases along the lines of the existing single ones. One is an uncached read of sensed.BYTE, because the namespace reads pins from the device every time. The other is a cached read of PIO.BYTE with kTrim, the way the other cached cases normalise formatting. Then comes a write of "1" to PIO.A next to the other writes, so owserver and Quentaris are compared on switching an output on.

One thing to watch is ordering. The PIO.A write changes latch state, and any PIO or sensed reads that run after it depend on that state on both sides. The writes sit at the end of requestList, so reads gathered before them should see the power-on latches. I should still check whether cases run in list order against one simulator. The DS2413 listing order, with aggregates first, is pinned by the namespace unit test. Here, owserver itself decides whether Quentaris matches, so no new Difference entry should be needed unless the comparison turns one up.